The room window has no way to adjust how loud my own voice goes out or how loud other people come in. Today the only option is the desktop mixer, which changes every application at once. I want a microphone volume control and a speaker volume control in the room's voice panel. They should scale only this voice stream, from silent up to full.

Today VoiceEngine::captureSamples passes the device samples straight into m_capture.process. readPlayback returns whatever m_playback.read fills. Nothing scales either direction. I am adding two gains, clamped to 0..1 and stored as atomic floats, because the audio device threads read them while the UI thread writes them. Capture scales a copy into a scratch buffer that only the capture thread uses, so the caller's const buffer is left untouched and the scaled signal is what gets encoded. Playback scales in place after decoding. Both skip the work when the gain is at unity. No value above 1 is allowed, so no clipping is needed. The panel gets two sliders running 0..100 that call the setters, and the panel test checks that moving them reaches the engine.

The engine test has to show that each gain affects its own side, end to end through the GSM1 codec. I send two seconds of talk and feed only the frames that are not lowQuality to a receiver. Then I compare RMS levels against the run at full volume: half capture volume should give about 0.5 of it, quarter playback volume about 0.25, and zero capture volume should fall below 0.02. The tolerances are loose because the codec is lossy and leaves a small floor even on silence.